Sorting a sheet with many cases is slow because preparing the undo costs more than the sort itself. Sorts should stay fast, and undoing one must still restore both the row order and the case headers (mostly tag marks) exactly as they were.

Today SortRows calls SaveUndo with a rect covering only column 0 of the sorted rows, so every row's tag cell is copied into a buffer. Undo then calls RestoreRowOrder, provided OrderLineCount still matches RowCount(), and afterwards CopyCellsFromBuffer. With many cases, copying every header costs more than the sort. Most headers are empty, so I will build the ukSort undo item myself, leave its buffer empty, and keep only the non-empty headers as (row, text) pairs in ascending row order. Whole rows already move by reference, so nothing else needs saving.

On undo, when a sort item has a RowOrder, I restore the order, then walk FromRow to ToRow. Each row gets its kept header, or an empty one, but only when its text differs. Row 0 and rows past RowCount() are skipped. Sort items without an order still go through CopyCellsFromBuffer. A test should sort a large range with a few tagged rows, retag some rows, undo, and check the row order and every header.